Several source lines in the HTTP client code, and in nearby files, run past the project's column limit. One is the character check in ParseHostSetting, another is the room computation in OnBody, and another is the header-line error message in Perform. These stand out in review and in the formatter's output. Bring these spots into line with the project's formatting rules without changing any behaviour, so that future diffs stay clean.

Right now the host-character check in ParseHostSetting puts the whole if and its return on one long line. The room calculation in OnBody subtracts the clamped body size from kMaxReplyBytes in a single over-long statement. In Perform, the "Received a header line longer than" message is split awkwardly across the concatenation operator, not at the assignment. The formatter wants each of these wrapped differently. So the fix is purely mechanical: move the return onto its own line, break after the equals sign in the two assignments, and keep the expressions identical.

I'm doing this by re-running the formatter rather than hand-editing, because the same pass also touches the OsName line, the aligned comments in HttpReply, and the concatenation in CheckVersion. Hand edits would drift from what the tool produces next time. There are no edge cases, since no token changes: the std::min clamp, the set of rejected characters, and the message text all stay exactly the same. A test only needs to confirm that behaviour is unchanged. Existing tests for host parsing, body truncation and error text should still pass, and a formatter check should report no differences.